Item commands in the test-plan explorer (add, paste, drag-and-drop, move, delete) can still write under a place that another instance has just moved or unlinked. The check that the place still stands happens before the write, not inside it, and a move is not checked at all. Each of these writes should go ahead only if its place still exists at the moment it is stored. Otherwise nothing is written and the tree is redrawn. When another instance's write outlasts the wait for the database, the error the user sees should say so, so they know to try again.

Today `Add`, `mnuItemPaste_Click` and `Drop` call `StandsElseRedrawn` on the parent or target, and only afterwards does `Committed` open a `DbTransaction` to link the item. Delete builds a `standsStill` lambda that runs after the confirmation question, and then calls `CheckStep` on the removal outside any transaction. `Move` has no check at all. Between any check and its write there is a window in which another instance can unlink the place, and the write then lands on a node that no longer exists.

The fix is to make the check part of the write. I want one helper, `WroteWhereStands(key, write)`, that opens a `DbTransaction` and asks `OccurrenceCheck::Exists(key)`. Only if the place exists does it run the write and commit, throwing a `KvlError` built from the connection's last error if the commit fails. The result-writing code elsewhere relies on the write transaction holding the database's write lock, so a check made inside it probably stays true until the commit. That is the whole point of moving it there. I'll scope the transaction in its own block. When the place is gone, the transaction has ended before `StalePlace::TellAndRedraw` shows its message and redraws, so no lock is held while the user reads it. The helper then clears the drop highlight and returns false.

`Committed` gains a place key and wraps the link and the `NodeByKey` check in the helper. It returns an empty key when the place no longer stood, and every caller has to honour that. `Add` returns without `Finish`. `Paste` skips `Finish`. `Drop` still sets `made = true`, because the redrawn tree's current node is the one shown. `Move` wraps both the sub-test and the procedure branch, and it resets the hourglass before returning when the place was stale. Delete loses `standsStill`. Each branch instead hands its removal (`configuration.Delete`, `plan.UnLink`, `subTest.UnLink`, `procedure.UnLink`) to a small lambda that runs it through the helper under `CheckStep`, and `deleted` takes the helper's answer. The question is still asked first, but the check now happens at the moment of writing, not after the answer.

One edge case is `Add` with no selected node, or adding a configuration. There the place is the root, so I pass `NodeKey::kRoot`. I still need to confirm that `OccurrenceCheck::Exists` answers true for the root key; otherwise configurations could never be added. When the place is stale no write runs, so no new nodes exist and there is nothing for `RemoveNodesOf` to clean up. That path returns normally and doesn't go through the catch.

The connection now raises `DatabaseBusy` when another instance's write outlasts the lock wait. `Fail` should recognise it with `DatabaseBusy::Is` and append `DatabaseBusy::Message()` to the critical prompt, so the user learns that the database was busy and a retry may work. Logging stays as it is: `Fail` still calls `LogError` for everything except a `StepFailed`. This needs the `WriteOutcome` header included here.

Tests should pin down several cases. If a parent is unlinked by a second connection between selection and add, no item is created and the tree is redrawn. The same goes for paste and drop onto a removed target. A move of a node whose place has vanished writes nothing and leaves the hourglass reset. A delete confirmed after another user removed the place writes nothing and reports `deleted` as false. Adding a configuration at the root still works. A locked database during a link produces the busy message, not only the generic one.